The hall of fame screen is stuck in Japanese. Its caption, headings, buttons, accessible names, the champion line under the pictures, the "clear records" confirmation and the error shown when the hall of fame file can't be written are all fixed text. The player can now switch the game's language, so this screen needs to follow that choice too. It should show translated text when it opens, and it should update right away when the language changes while it is open, including the champion entry currently on display. Stored champion names and ranks should be shown in a form that suits the chosen language.

Today Form9 builds every visible string from QStringLiteral literals. layOut sets the window caption, the backdrop's accessible name, Label1, the scroll bar's accessible name and both button captions alongside geometry and fonts. HOUZI builds the champion label by concatenating pieces with newLine, and Command2_Click and writeHallOfFame build their messages the same way. None of that goes through Qt's translation machinery. Other screens already move their text behind tr(), and GameContext::changeLanguage calls showTexts on every open form, so this screen has to take part in that.

I'll take every translatable assignment except Label2's placeholder caption out of layOut, so layOut is left with layout and that one placeholder. Those assignments go into their own function, showStaticTexts, which the constructor calls right after layOut. showTexts, the hook that changeLanguage calls, runs showStaticTexts and then HOUZI, so the champion entry on screen is rebuilt in the new language too. I keep static and dynamic text apart, not calling showTexts from the constructor the way Form4 does, because the entry text is built from the scroll position and the game's hall of fame data. Form_Load already calls HOUZI, and I'd rather leave that order alone than rebuild the entry before the form has loaded. Label2 still gets an initial placeholder caption in layOut, now wrapped in tr, and HOUZI overwrites it.

Strings that were glued together from several literals and newLine become single source strings with an embedded \r\n and %1-style placeholders. A translator then sees the whole sentence and can reorder the number, rank and name as their language needs. I'm assuming newLine is \r\n; that needs a check. For the champion label I use the multi-argument QString::arg overload and avoid chained arg calls. That way a player-entered name containing something like "%2" cannot be picked up as a placeholder in a later substitution. The accessible names "%1（まえ）" and "%1（うしろ）" become translatable templates as well, so the suffix can be translated and placed correctly.

writeHallOfFame is a free function, not a member of the form, so tr() is not available there. I'll use QCoreApplication::translate with the "Form9" context so its string is extracted and looked up with the rest of this screen's texts. That follows how GameContext::playerMayEnd now does it under its own context. The file name goes in through %1, not concatenation.

The names and ranks stored in the hall of fame records are data, not UI text, so they must not be passed through tr. RosterName and the stored name and rank fields go through fighterForDisplay and rankForDisplay, which probably map stored values to the current language's display form. I still need to check that both give the stored text back unchanged when they have no mapping and cope with empty fields. A cleared record has empty strings, and in that case HOUZI shows the translated "空き" for the accessible names while the label still shows the empty rank and name.

A test should change the language while Form9 is open and then check the caption, both button captions, Label1, the accessible names of Backdrop, Scroll1, USI and MA, and Label2's text. Label2 should still show the right entry number at the scroll value that was current before the switch. It should also check that a name containing a percent sequence shows literally, that a cleared entry still renders, and that the write-failure message contains kHallOfFameFile. Finally, the source strings must be extracted under the Form9 context so translators actually get them.